While the library is still waiting to be brought over from an earlier data folder, the app should not create an empty library in its place. Today the first library command makes a fresh empty database, which hides the real one. Commands should instead fail with the reason, and once the file arrives it should open as usual.

Today `ensure_connection` takes the connection and path locks and calls `open_library_database(path_)`. That opens the file and creates any missing folders and the file itself. So whichever library command runs first, even `list_parts`, leaves an empty library at the new path. That empty file then stands where the carried-over one should go. I want `DbState` to remember that creation is held back for one path, with a message, and to check this inside the locked open step before `open_library_database` runs. I could check in each command or remove the empty file afterwards, but that would repeat the check everywhere and could still leave stray folders behind.

Because the hold is tied to one path, switching to another folder opens normally. The check should probably pass once the file exists. The test should pin down that both reads and writes return the stored text. It should confirm that neither the file nor its parent folder exists. It should show that a different path works, and that after another `DbState` creates the file, switching back opens it.